When a customer rename is interrupted and finished on the next start, the recovery is wrong if another program took the new number in the meantime. Today the rename simply skips the customer and still moves every header filed under the old number. Measurements end up under someone else's customer, and the user is never told. The fix should work like this. A recovered rename moves back exactly the headers it moved. It tells the right customer apart from a newcomer that took one of its numbers. Whenever a recovery undoes a change the user believes was made, an information box says so.

Today the journal's intent for a RenameCustomer carries only Customer and NewCustomer. The rename code renames the customer only when the new number is free and the old one exists. Then it moves every header whose customer number is the old one, whatever happened to the customer. When that code runs again from a journal, it cannot tell its own half-finished work from a later change by another program. If someone took the new number after the crash, the headers still move, and they land under a stranger. The journal also records nothing about which headers the rename moved, so an undo would have to guess.

So the intent needs three more things for a rename. The first is the list of header ids the rename moves, in Headers, which Import already uses. The second is a flag saying whether that list was recorded at all. The third is the customer's record id, CustomerRecord, so recovery can tell "our customer already carries the new number" from "another customer carries it". I want an explicit HeadersKnown flag rather than treating an empty list as unknown. A customer with no headers is a legitimate empty list. Journals of earlier builds have no "headers" key, and for those the undo cannot say which headers to return. In the same spirit, a CustomerRecord of 0 means not recorded. Import also gains Source, the file it read, so an undo notice can name it. The JSON has to write and read all of these. I also extend the comment on the header-declared Recover, because a new customer now recovers before reading numbers as well.

Telling the user is the other half. A replay journal runs inside recoverPending. It can set m_undone through Undone(), and the outer journal copies it across. The public constructor should show it in an information box. The static Recover path, though, returns text to the program's start and should not pop a box of its own. So I split the constructor. A private tag-dispatched variant with a Quietly tag does the real work and only logs. The public constructor delegates to it and then calls ShowInfo when m_undone is set. Replaying() lets the rename and import code know they are in a replay and may call Undone.

Tests should pin several things down. The first is a journal with a rename whose new number another customer took: after recovery the recorded headers return to the old number, headers not in the list stay put, and the notice is set. The second is a rename already fully done, where the record matches, so recovery counts it as complete. The third is an old-format journal without headers, which must not move anything blindly. The last is a JSON round trip that keeps the record, the headers, HeadersKnown and the file.